When the selected tab is closed, screen reader users hear nothing about the tab that takes its place. The selection moves, but no announcement follows, so the user does not know where they are. Closing a selected tab should announce the newly selected tab, in the same way a normal tab switch does.

Right now tabViewDidSelectTabViewItem captures `before` from selectedCell() and passes it to announceSelectedCell, so only an explicit selection change is announced. A closed selected tab hands the selection on while its cell is still in cells_. By the time tabViewDidChangeNumberOfTabViewItems removes that cell and adds cells for any unrepresented items, nothing announces the tab that took over. Capturing `before` at each call site cannot work for this path. The previous cell is gone, or was never "before" at the point where the count changes.

So I'm moving the memory into the control. The control keeps a weak reference, announcedCell_, to the last cell it announced. announceSelectedCell() takes no argument and passes that remembered cell on as the one before. If the remembered cell is no longer in cells_, it counts as null, so a closed tab says nothing. Then I call announceSelectedCell() after the cells are rebuilt in tabViewDidChangeNumberOfTabViewItems. This probably also keeps a repeat call harmless when the selection has not changed, though that depends on what TabBarAccessibilitySelectionMoved does with equal cells and still needs a look. A test should close the selected tab and check that the successor is announced as selected and focused, with no notification for the removed cell.